The scripted test server can only send each reply as one fixed string. That leaves no way to test how the client handles replies that are huge or trickle in slowly, such as floods or drips. A step should be able to keep writing after its reply, and stop cleanly once the client has hung up.

Today `Play` reads a request, records it in `received_`, calls `SendAll` with `step.reply`, and then applies `step.after`. `SendAll` loops over `::send` with `MSG_NOSIGNAL`. On an error or zero return it simply stops, so its caller cannot tell a full send from a client that went away. A step can hold only a string, which rules out replies too big to build in memory or ones meant to arrive slowly. A step therefore needs an optional callback that runs after the reply and gets a sender for the same connection. `step.after` still applies once the callback returns.

`SendAll` has to report whether it finished, so it returns false when `send` fails. I'm also switching it to take a `std::string_view`, which lets the callback pass slices without copying. The callback runs only when the first reply went out whole and `step.more` is set. Each later send returns false once the client is gone, so a flood loop can stop there instead of looping on a dead socket. The header needs the `Send` alias, the new `more` member, and includes for `<functional>` and `<string_view>`. Tests should check that a dripped reply reaches the client and that a flood ends once the client closes.